The Python streaming windower only works with six-channel recordings. It refuses any samples array whose second dimension is not 6, and every window it returns has a hard-coded last axis of 6. FILE_TYPE 3 builds can now name 3 columns (an accelerometer alone), or 6 columns followed by extra channels. Those users cannot stream their data through the Python binding. They should be able to push rows with however many channels their configuration defines and get windows of that width back. Python code also needs a way to ask the stream how many channels it expects.

The Windower wrapper assumes a row is six values in three places. The constructor sizes `window_values_` as window_size times 6. `push` rejects any array that is not two-dimensional with six columns, and its error message says "six". `run` allocates the float32 output as (most, window_size, 6). Elsewhere the build side no longer works in six-value SensorRow terms: rows are now `channels` floats, counted by `channel_count(config)`, which gives 6 unless FILE_TYPE 3 has a valid COLUMNS list of another length. Against that, this binding would reject valid input for 3-column or extended configs. If the check were loosened but the sizing left alone, it would copy the wrong number of values per window.

I'll ask the underlying `sigprep::WindowStream` for its width through `stream_->channels()`. I won't work it out again here from the settings. The stream was built from those settings and knows what its kernel cuts, so reading it from there keeps the binding consistent with the C++ side by construction. The value is needed in three places: the per-window value count, the input shape check, and the output array shape. The error text should state the real expected width, so I'll build it with std::to_string instead of keeping the "six" wording. I'll also add a read-only `channels` property next to `window_size`, so the Python wrapper can validate or reshape before pushing. The header comment should say (k, window_size, channels).

`WindowStream` probably needs a `channels()` accessor if it doesn't already have one; that needs a look. The Python stream.py wrapper probably also assumes 6 somewhere, such as docstrings, reshaping or empty-result shapes, and should be checked. Copying into the output buffer relies on `window_values_`, so once that is right the per-window memcpy size follows. Widening int to ssize_t for the shape is safe, since channels is small.

Tests should cover several cases. A default six-channel config should behave exactly as before. A FILE_TYPE 3 config with COLUMNS of 3 entries should accept (n, 3) input and return windows of shape (k, window_size, 3). A config with 6 plus a few extra columns should do the same at that width. Pushing the wrong width should raise an error whose message names the expected count. The `channels` property should report each of these widths. One case should check the actual values of the extra channels, so a stride mistake would be caught.